The receive box only treats CR as a line break. Devices that end lines with a bare LF show up as one endless line, and devices that send CR LF leave a stray LF in the display. The received text can now be told that a lone LF breaks a line, with the rule switched at a point in the stream so that earlier lines keep their shape. The display needs to follow that rule. The LF of a CR LF should show as nothing, and a lone LF should show as a line break or as nothing, depending on the rule at that point. Character positions must stay right, and plain single-byte text must stay fast.

Today `ShownText` builds `characterAlone` from the code page. An LF is probably just another byte decoded into whatever 0x0A maps to, so it is a one-character unit. In plain mode (a single-byte code page, no colours) `read` hands the whole piece to `takeRun` in one go. `positionOf` and `offsetAt` clamp and map offsets one to one. `grow` pushes no marks at all, because every byte is a character. That whole shortcut rests on "one byte, one character", and an LF that shows as nothing breaks it.

What an LF shows is not a property of the byte alone. It depends on the byte before it, since a CR LF is one break, and on where the received text's LF rule was switched. Only `ReceivedText::lineFeedBreaksAt(offset, before)` can answer that. So I'll make LF never "alone" in `characterAlone`, which keeps it out of runs in every mode. I'll give it its own unit through a small `lineFeedAt` helper. That unit is `lineBreak` where the LF breaks a line and `ShownUnit::none` where it doesn't. `unitAt` uses the same helper, so random access agrees with streaming.

I could drop the plain fast path entirely, but a plain capture would then be walked byte by byte through the table. Instead, in plain mode I'll find the run end with `memchr` for the next LF (`lineFeedIn`), so runs stay long and the per-byte loop only handles the leftovers. Position mapping in plain mode can no longer be an identity, so `grow` will push marks in plain mode too. The header comment has to drop its claim that plain text costs no marks. `positionOf` will then take the mark before the offset and add the byte count. It subtracts the hidden LFs between the mark and the offset, counted per piece by `hiddenLineFeedsIn`. That stays bounded by one mark span. `offsetAt` will just use the generic unit walk in both modes.

The awkward edge is an LF at the start of a block. Its "before" byte lives in the previous block, and reading it with `text.at` may load another block, which invalidates the `data` pointer from `pieceAt`. So when the LF is the first byte of the piece, I'll take the unit and then break out of the inner loop, so the outer loop looks the block up again. When the byte before is in the piece, `here[-1]` is enough and I can continue. At offset 0 there is no previous byte, so I pass 0. `hiddenLineFeedsIn` has the same issue at piece starts and uses `text.at(pieceFrom - 1)` there. In `positionOf` I'll clamp the offset first. Past `readTo` in plain mode I'll start from a mark at `readTo`/`readPosition` rather than returning `readPosition`, since plain positions beyond what was read can still be computed.

Other places need updating too. The `read` contract comment should state that a run never contains an LF. The `isPlain` comment should say that a hidden LF shows as no character. The file header should describe LF units. The received-text side needs `lineFeed`, the switch, and line stamping that skips hidden LFs. Anything that copies text out should probably use `textBytes`, which still needs a look.

Tests should check these cases:
- A CR LF yields one break with the LF hidden.
- A lone LF is hidden while the rule is off and breaks a line while it is on.
- Switching the rule mid-stream leaves earlier lines unchanged.
- A CR at the end of one block followed by an LF at the start of the next is treated as one break.
- `positionOf` and `offsetAt` round-trip in plain mode across marks with hidden LFs.
- The plain and coloured readings give the same positions for the same bytes.